The trim helper keeps two near-identical functions, one for the front of the text and one for the back, each deciding whether a character there is white space. They are copies of the same logic, so a fix or new kind of space must be made twice and could drift. One shared definition is wanted, with trimming behaving as it does now.

Right now space_at_front and space_at_back do the same work. Each returns 1 when is_ascii_space accepts the edge byte. Otherwise each walks wide_spaces and returns the size of the first entry that matches at that edge, using starts_with or ends_with, and 0 when nothing matches. trim loops on each of them while the text is non-empty, removing prefix or suffix bytes. The only difference is which end gets checked, so I'll merge them into one function templated on a bool for the side, with a comment saying what it returns. The side is known when trim is compiled, so a template costs nothing at run time. A runtime parameter or a lambda would work too, but they add a branch argument or more noise.

Behaviour must not change. The empty-text guard stays in trim's loop conditions, since front() and back() need non-empty text. Tests should show that ASCII and wide spaces are stripped from both ends, that all-space text trims to empty, and that interior spaces are kept.